The published-update check accepts any successful answer for the update manifest, so a 203 or 204 still counts as a pass. The check should demand a plain 200 and otherwise fail as an invalid server response. Anything else means the published manifest is not really being served as it should be.

Today checkPublished fetches the manifest through NativeAppUpdater::fetchForUpdate, which hands back only the body. That fetch follows redirects and returns once a hop is not a redirect. Because the status is never passed back, the check cannot tell a 200 from a 203 or 204 that the updater also accepts. I don't want to tighten the updater itself, because it is meant to take any success. So I'm splitting the fetch. A new call returns the final status with the body, and fetchForUpdate becomes a thin wrapper that returns only the body, so its callers stay as they are. The check then throws UpdateNetworkError with badServerResponse when the status is not 200. That happens before any decode or policy validation, so an empty 204 body fails on the status, not as a decode error.

The test should route the manifest path with 203 and a valid manifest, then with 204 and an empty body. In both cases the outcome text should equal the badServerResponse localized description, the path should be requested exactly once more, and no pictures or leftover suites should remain. To set this up, publish needs splitting so the encoded manifest can be built on its own.